Several test files have drifted from the project's clang-format style. Long expected-event lists, lambda arguments and conditions are wrapped by hand in places where the formatter wraps them differently. The tests should be reformatted so a format check passes cleanly, with no change in behaviour.

In the frozen-broker libev test, the expected event list starts on a new line after EXPECT_EQ( and is wrapped at break points the formatter would not pick. Its layout is to keep the first argument, handler.events(), on the opening line. The Names initializer then aligns under its brace and is filled up to the column limit. The same drift shows up elsewhere. One transport expectation is wrapped the other way around. An address-info lambda is passed as a freshly indented argument instead of aligned after the first argument. One connect call is split even though it fits on a single line, and one heartbeat condition runs past the limit.

I'm letting the formatter decide each layout rather than hand-picking a style, so the result stays stable under repeated formatting. This is whitespace only. The strings and their order in every Names list must stay exactly the same, so each test still pins the same event sequence. Running the formatter again should produce no further edits, and the suite should pass as before.